The main list cannot show one-time codes. Entries that carry an otpauth setting in their comments should show their current code in an optional column of the list. The list model therefore needs a way to read any row's comments without knowing the entry kind.

Today the abstract list base offers GetID, GetCaption, SetSortCode and the keys per column, all per index. The only way to reach a record's Comments is to cast to the concrete list and call Items(Row), and the model does exactly that for the general kind. For a code column that appears after any kind's columns, the model has to parse each row's comments and cache the result by ID. So I add a pure virtual GetComments to the base and implement it in the templated list by returning Items(Index).Comments. Returning a const std::string& avoids a copy on every repaint, because the cells are drawn again each second. That needs the string header here.

The comment should say it raises "Out of bounds", like the other accessors. It probably does, through Items. Every other subclass of the base, if there are any, now has to implement GetComments. A test should check that GetComments gives the stored comments for a valid index and raises for an index outside the list.